When quitting is refused, either because the detail view is still saving or editing, or because an editor has unsaved work that cannot be discarded, the alert that explains why shows a single Cancel button. Nothing is being cancelled, so the label is misleading. An alert that only informs should offer one OK button, matching the other informational alerts.

In QuitGate::requestTermination, a detail view that refuses to release focus, is saving, or has unsaved changes makes the gate call ask with detailQuitPending and the single button MessageKey::cancel, and then return false. discardAfterRefusal does the same when an editor's canDiscardUnsaved is false. In both places the one-button alert is purely informational, and the quit is abandoned whatever the user presses. A button labelled Cancel suggests there is a choice. The workflow alerts are also moving to the convention that an informing alert shows OK.

The fix is to pass MessageKey::alertOk in both calls. I'll also note the convention beside ask so later one-button alerts follow it. The return value of ask is ignored in both places, so the response code doesn't matter. The multi-button discard prompt stays as it is. The QuitGate test should record the first button's text. Whenever an alert has exactly one button, that text should be the OK string.